The window-system sources are formatted inconsistently. Some `case` labels carry their statements on the same line and others don't. Some tiny functions and loops are squeezed onto one line. Several lines run far wider than the rest of the code. This makes diffs noisy and the switch-heavy message handling, such as the default window procedure, harder to scan. The files should follow one layout: each case body on its own lines, short functions and loop bodies written out, and long lines wrapped to a consistent width. Behaviour must stay exactly the same.

`DefWindowProcA` is one large switch over the message. Some cases are written out over several lines, and others pack the label and its body onto a single line, as in `WM_CLOSE`, `WM_SETTEXT`, `WM_ERASEBKGND`, `WM_GETTEXTLENGTH` and `WM_NCACTIVATE`. The nested switch under `WM_SYSCOMMAND` for `SC_MOVE`, `SC_CLOSE`, `SC_MINIMIZE` and `SC_RESTORE` is written the same compressed way. The brush return in the control-colour case is one very long line. The input, file-dialog and window-list code share the same habits. One-line function bodies such as `Down`, `PointParam`, `EndsWithSeparator`, `VisibleRows` and `TopLevelWindows` are written inline. Single-statement `for` and `while` loops share their header's line. Long conditions, `std::sort` calls with lambdas and the `CreateWindowExA` signature overflow the width the rest of the code keeps to.

The cause is simply that nothing enforces a layout, so each spot reflects whoever wrote it. I want one rule set applied across all these files at once, probably through the project's formatter, rather than hand-touching a few lines. Fixing only the window procedure would leave the neighbouring files drifting. The rules I am settling on are these: case labels never share a line with their body, short functions get a braced body, loop bodies go on their own line, and lines wrap at a fixed column. A short guard `if` such as `if (!out || wParam == 0) return 0;` can stay on one line. Splitting those too would bloat the code without helping readability.

The main risk in a bulk reflow is an accidental change in control flow. The place I check most carefully is `WM_SYSCOMMAND`. The inner switch ends with `default: return 0;`, so every path returns and nothing falls through into `WM_SYSKEYDOWN`. Splitting the labels must keep every `return 0` attached to its own case. The `FocusIn` condition in the input code gets rewrapped across lines. Its operands and their `&&` order must stay identical, because the short-circuit guards the `w->` accesses. The init-statement `if (Window* w = ...; ...)` forms also need to survive intact. Wrapping the `std::unique` lambda must not move the closing parenthesis, so `files.end()` is still passed to `erase`.

Nothing else should need to change. No identifiers, signatures, comments or string contents move. Only whitespace and line breaks do, plus the braces around the previously one-line function bodies. If a formatter configuration drives this, the other sources in the project probably still need a look to see whether they should be reformatted in the same pass, so the style does not split again.

For verification, the build should produce the same behaviour, and the existing tests around window messages, input translation and the file dialog should pass unchanged. A useful extra check is a run of the formatter in check mode over these files, so later edits can't reintroduce one-line cases or overlong lines.